Statements from old archives often have Latin-1 file and folder names, which are not valid UTF-8. The page today receives U+FFFD in place of those bytes and sends that back. So such a statement cannot be opened, and a save lands in a new folder whose name holds U+FFFD instead of next to the statement. A user should be able to pick a statement like this, see it analysed and shown in the frame, and save the CSV where chosen, numbered if it already exists. Revealing it should open the right folder, and a whole Latin-1-named folder should convert into another one. The page may still display U+FFFD for bytes it cannot show.

The bridge between the native side and the page speaks JSON, and the JSON string writer turns ill-formed UTF-8 into replacement characters. That is fine for messages but lossy for paths. A dialog hands back "relev\xE9 ao\xFBt.pdf", the page sees "relev\uFFFD ao\uFFFDt.pdf", and every command it sends afterwards names a file that does not exist. For a save it names a folder that does not exist, which then gets created with U+FFFD in its name. The display is not the bug. The identity of the path is.

The fix I'm going with keeps a path a string on the page but makes it carry its bytes. Each byte that is no UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF, and the parser turns it back into the raw byte, but only for keys known to hold paths. I considered the alternatives the code suggests: arrays of bytes, or base64 fields beside the text. Both would change the page's API everywhere a path is compared, stored or passed to the asset URL. Surrogates leave equality and concatenation on the page working. A surrogate that stands for no path byte, or one in a text that is not a path, should be refused.

Where a path is shown to the user, it should still look like text: one U+FFFD per byte that is no UTF-8. The lower-level tests cover the bridge and the router. This page-level test should pin the user's whole journey in the real engine, because that is where the old failure showed. I'll pull in path_text from batch.h so the expected "Saved: …" message is built the same way the app builds it, not spelled out by hand.

In the first test, the statement sits in a Latin-1-named folder. Its name is shown as "relev\uFFFD ao\uFFFDt.pdf", and it is read with 12 rows and a green verdict. The frame's src must be the asset prefix plus the raw bytes URI-escaped, and loading that URL must give 200 and application/pdf. Saving twice to the same chosen path must write the chosen file and then the " (2)" one, both with the expected CSV. The dialog's default name must reach it as the original bytes. Reveal must hand the file manager stub the URI from g_filename_to_uri of the numbered file. Finally, the tree of the temp dir must hold exactly the folder, the PDF and the two CSVs. That last check is what proves no stray U+FFFD folder appears.

The second test converts a Latin-1-named folder into a Latin-1-named output folder. The source mixes one Latin-1 name, one plain ASCII name and one properly UTF-8 "décembre". The batch log should list three ok results with row counts and checks (reconciled, dates_only, chain_only). The Latin-1 name is displayed with U+FFFD and the UTF-8 name is left intact.

For output names in a batch, the CSV is named after its statement's stem. A stem that is not text gets U+FFFD, matching what the command line does, so the output is "ao\uFFFDt.csv" inside the byte-exact output folder. I'll check the contents of all three CSVs and the full tree, so that the input folder is untouched and the output folder is the one chosen rather than a lookalike.